The login window (TfrmPassword) and the change-password window build the same blue title band with the padlock picture twice, each with its own copy of the gradient stylesheet and layout. The band's look is also missing from the shared shell styling that the launcher and the small windows already use. It should be defined once, so both windows stay visually consistent and a future tweak happens in one place.

Right now TfrmPassword's constructor makes a QWidget named shpTitolo through ScreenKit::named, turns on WA_StyledBackground, and gives it a stylesheet gradient from #1f4e79 to #4682b4. It then creates a QVBoxLayout with margins of 18, 14, 18, 12 and centres the SvgPicture imgLogo in it. The change-password window does the same thing, apart from its margins of 18, 12, 18, 10 and a different picture. The margins are the only real difference, so I'll move the band into ShellLook as a builder that takes the parent, the picture and a QMargins. Each window still adds the band to its own column layout.

The picture can no longer be created as a child of shpTitolo, since the band doesn't exist yet. I'll create the SvgPicture without a parent and let the layout reparent it into the band. The object name, the accessible name "Titolo" and the gradient stay the same. The change-password window's hand-written steel-blue-to-white paintEvent can become a call to ShellLook::paintShade, and its QPainter include can go. ShellLook's header comment needs to list the two new users. A test should check that shpTitolo still exists, keeps its accessible name, has imgLogo as a child, and keeps each window's margins.